The game widget and the edge class publish read-only accessors that nothing uses: start player, blink colour, blink timer state, the computer player, and an edge's colour, width, position and neighbours. They clutter the public interface and invite outside coupling. Trim both interfaces to what callers actually need.

The game widget's public section offers many inline getters. Some are probably used by drawing, saving or tests: level, whose turn it is, scores, board, blink step, blinking edge, pending fields, history, file name, computer-waiting state. But istMenschStartet, blinktRot, blinkWartet and computer() look unused. The edge class similarly has aktuelleFarbe, aktuelleBreite, position and verbundeneSeiten next to istFrei and istGezogen. Each of these exposes internal state that nobody reads, so the interface is bigger than the design needs.

I drop those accessors but keep the member fields, since the widget's own logic still uses menschStartet, blinkRot, blinkTimer and computerspieler. I also keep the accessors that look needed. Before removing anything I still need to search the whole project, including any test code, for calls. If a test checks blink colour or start player, it should check visible behaviour instead. The real check is a clean build with no missing-member errors, while the remaining getters and saved-game loading keep working as before.